The sweep of leftover save files removes any regular file whose name looks like a dead editor's leftover. In a shared folder such as the system's temporary one, that includes another user's file named the same way. The sweep should remove only the current user's own files, and a test should prove this.

Today sweepSaveLeftovers lstats each candidate and skips anything that is not a regular file. It then removes the file once the tagged process is gone and no live save holds a lock on it. Nothing checks who owns the file. In a shared folder, a file from another user that merely follows our naming pattern would be deleted. The fix is to also skip any file whose st_uid is not the effective uid. This uses the lstat result the code already has, so I don't need a second stat or a separate ownership probe.

The existing test, NamedSaveFilesOfDeadProcessesAreSwept, should gain a case for this. I put a file named like a dead editor's leftover and chown it to 65534. Only root can do that chown, so if we are not root or the chown fails, I unlink the file. That keeps the expected swept count at 2 either way. When the chowned file was made, the test checks that it still exists after the sweep.